Parsing JSON text today accepts lists and objects nested to any depth. No game document needs deep nesting, but a hostile or broken file nested thousands of levels deep can exhaust the stack wherever the resulting value is later copied, compared or destroyed. The parser should refuse anything nested past 256 levels and report it as an ordinary JSON error, at the path of the list or object that goes too deep. The header comment should state this limit, since it no longer parses "to any depth".

The SAX handler wraps nlohmann's json_sax_dom_parser and keeps a vector of frames, one per open list or object, so it can build JSON paths for errors. Nothing stops frames_ from growing. The parse itself may survive, but the resulting Json is recursive. Copying, comparing or destroying it recurses once per level. The ordered object also copies its members as it grows, so a deep document can blow the stack later, far from the parse. The cleanest place to stop this is where nesting begins: start_object and start_array. Before pushing a frame, I check frames_.size() against a kMaxDepth of 256 and throw JsonError with the current path. Limiting depth after the value is built would already be too late.

Throwing before the push means the reported path is the path of the container that goes past the limit, which matches the header's new wording. The check is >=, so 256 levels are allowed and the 257th opening is refused.

That path is now up to 256 levels long, and the current path() keeps only the last 16 frames behind "$...". For a runaway nesting, the tail is just "[0][0]…", which is useless. The head tells where in the document the trouble starts. So I switch path() to keep the first kPathFrames levels, dropping that to 8, and append "..." when there are more. This also changes the format of deep overflow-number paths, so any existing test expecting the "$..." prefix probably needs updating.

Tests should cover these cases:
- exactly 256 nested arrays parse;
- 257 nested arrays throw, and the message says "nested deeper than 256 levels";
- the same holds for objects;
- the truncated path shows the leading keys followed by "...".